Column names are adjusted only for length today, so a script can still carry names the target database refuses. Oracle takes no double quote in a name, no database takes a NUL, and a MySQL name cut at the limit can end in a space, which MySQL rejects. Scripts should load as written, and the CLI warning should say what was changed and why.

Today limitColumnNames only cuts each name to the dialect's limit and then makes the names unique, ignoring ASCII case, with "_2", "_3" suffixes built from the original names. Nothing looks at the characters. An Oracle quoted identifier holding a double quote, or any name holding a NUL, passes straight through. A MySQL cut can also stop just before a space. My plan is to replace refused characters with "_" first and keep that result per column as the base that cuts and suffixes start from, so a suffixed name keeps the replacement too. After a MySQL cut I drop trailing blanks. Loaded names have no blanks at either end, so only a cut can leave them. I prefer replacing to dropping, because dropping a character could quietly merge two names.

A replaced name must count as cut. That way a name left as given, such as "a_b", keeps its place, and "a\"b" becomes "a_b_2". The header documents the new steps and declares refusedCharactersText and hasRefusedCharacters. The CLI uses them to word its warning and prints the names with printableName so a NUL shows up. Tests should cover trimmed MySQL cuts, names that collide with whole ones, Oracle quotes, PostgreSQL keeping its quotes, and NUL in every dialect.